Loading a data packet should take time in step with the file's size, but two kinds of file break that. A team protocol packet has one column per discipline, sex and weight class, so it can reach thousands of columns. A damaged file can carry a change log that chains a very long run of row versions. Both load far more slowly than their size justifies. We need the load fixed, and we need the benchmarks to measure these cases against a same-run baseline, so that a slowdown that grows faster than the file is caught.

The benchmark file currently measures four things. It loads a 10,000-version packet and compares that with a pugixml parse of the same bytes. It also measures save throughput, a filter over 1,000 rows, and the re-sort after a post. Nothing in it looks at how the load scales. The column case is where the cost is visible. `TImpl::AddFieldObject` appends each field and then calls `RebuildFieldMaps`, which clears `DataFields` and `FieldIndexByName` and remaps every field. A packet that adds N columns one by one therefore does quadratic work. I am changing `AddFieldObject` so it maps only the new field, through a `MapField` helper that `RebuildFieldMaps` also uses, and checks for duplicates against the case-folded key in `FieldIndexByName`. A long chained change log probably has a similar cost somewhere in the load path. The benchmark should show whether it does.

An absolute time threshold would be useless on a shared machine. Each case instead compares two loads in the same run, and only their ratio means anything. For columns, the baseline is 2,000 columns and the test is 20,000, both with 10 rows. If the load is linear the ratio should be close to the column ratio. A quadratic load would show something near its square. For the change log, the same 100,000 rows are loaded once with no log and once with a `CHANGE_LOG` in which each version replaces the previous one, so the ratio should sit near one. I report both times in milliseconds and the ratio as counters rather than asserting on them. This benchmark is for a person to read, and a hard bound would make the build flaky.

Each load is timed as the best of several rounds, because the fastest round is the one nothing else disturbed. The small wide packet gets 30 rounds and the large one 10. The two versions packets get 5 each, since they are big. The benchmark runs with `Iterations(1)` because all the repetition happens inside. A fresh `TClientDataSet` named `dsTeamProtocol` is made per round, with no fields of its own, so the fields come from the packet's metadata and go through `AddFieldObject`. That is the path I want to exercise. Only `LoadFromBytes` falls between the two clock reads. The table is destroyed when the round's scope ends, so teardown is not counted. `RecordCount` is passed to `DoNotOptimize` so the work cannot be dropped.

The packets need some care to be realistic. The wide packet starts with a string `Team` column. The generated columns are `LC_<c%2>_<c>` so every name is distinct, while the alternating prefix keeps the names from all sharing one shape. The values are small integers of type `i4`. Every row holds every column, as a real protocol row does.

The versions packet has `Name` and `Weight` columns and no `RowState` on any row, so all versions are current. The log begins with `1 0 4` and then adds `n n-1 8` for each later version, so the whole file is one chain. Names cycle over 300 athletes and weights over 50 values, which keeps the data varied without it being random.

The header comment needs updating to name the two new comparisons. For the column fix itself, the existing duplicate-name error must still fire with the same message. The key is now case-folded before the lookup, so names that differ only in case must still count as duplicates, just as `Find` treated them before. The benchmark should pin down that the wide-over-narrow ratio tracks the column count and that the chained-over-unchained ratio stays near one.